The speech engines (espeak-ng, Flite) and the sound plumbing sit inside the player module. Recording and tests have to reach into the player for synthesis and the speech sample rate. Speech synthesis should be its own module and sound its own, so recording can use them without depending on the player.

Today the espeak-ng wrapper lives under player/ in namespace lintora::player. It includes player/speech_synthesizer.h, and the library loader checks espeak's returned rate against kSpeechSampleRate, which it finds unqualified because it shares that namespace. Recording code spells it player::kSpeechSampleRate and player::SpeechSynthesizer. So anything that only wants speech or sound output pulls in the player's namespace. I am splitting synthesis into lintora::speech under speech/, and sample-rate, output, clock and WAV pieces into lintora::sound under sound/. Splitting is cleaner than re-exporting the names from player with aliases, which would keep the tangle.

For this file, the include paths and the namespace change to speech. The rate check then needs the sound:: qualifier. The loading logic and the EE_OK result stay as they are. The same edits are needed in the Flite wrapper, the recording renderer, and the tests. Tests should keep building, and espeak should still initialize only at the expected rate.